The configuration table can only drop rows one at a time. A caller that wants several rows gone has to remove them in a careful order, and every removal shifts and renumbers all the rows below it again. Callers need a way to remove many rows in one call. The indexes may come in any order, may repeat, or may be out of range. The remaining rows should close up in order, each carrying the index, position and stripe of its new place, and still respond to clicks correctly.

Today `removeLineItem` checks that the index is within `lineItems`, takes that row out, disconnects it from the table, hides it and schedules it with `deleteLater`. It then walks every row below, moving each up by `lineHeight` and calling `setIndex` with its new position, and finally calls `updateListGeometry`. Removing k rows this way means k passes over the tail. The caller also has to delete from the highest index down, or later indexes point at the wrong rows. I want a batch entry point that handles all of this once.

My plan is to sort and deduplicate the requested indexes, then walk `lineItems` a single time with a cursor into that sorted list. A row whose index matches is disconnected, hidden and deferred for deletion exactly as now, since it may be the row whose click is being handled. Every other row is moved up by `lineHeight` times the number of rows removed above it, given its new index through `setIndex` (which probably also restripes it), and appended to a fresh list that replaces `lineItems` at the end. Negative or too-large indexes never match any position, so they are skipped without a separate check. `removeLineItem` then becomes a one-element call into the new function, so both paths share one behaviour. The header needs the declaration, and the file needs `<algorithm>`.

A test should remove scattered, unordered, duplicated and out-of-range indexes from a table of eight rows. It should check the surviving texts, and for each remaining row its index, position and stripe. It should check the rows-view height, that the removed rows are hidden now and deleted later, and that clicking a remaining row reports its new index. It should also cover an empty list, which removes nothing, and removing every row, which leaves the rows view with zero height.